When a tree list control is destroyed and its stored layout cannot be written to the registry or INI file, the failure is only printed to standard error. It should be reported the same way as other errors raised during teardown across the library, so that it is not silently lost.

Today SaveStoredLayout runs while the control is being destroyed. It wraps the registry and INI saves in a try/catch on std::exception and writes "Tree list layout not saved" plus the message to std::cerr. Swallowing the error is correct, because a failed store should cost the layout and not the program. The problem is where the error goes. Stderr is invisible in a GUI application, and only std::exception is caught. Meanwhile the other destructors in this pass (TComponent, TDataSource, TWinControl, the forms and grids) route what their handlers raise through a shared RunOrReport helper in platform/rtl/dropped_exception.h.

I'll wrap both saves in a RunOrReport lambda so this destructor path reports failures the same way as the rest. I'll also drop the <iostream> include, which nothing else in the file should need, but I'll check that. The csDesigning early return and the guards on the option flags and empty paths stay as they are. One difference: when the registry save throws, the INI save is skipped. The old try block behaved the same way, so this is not new.

A test should make the store throw during destruction. It should check that the control is still destroyed without the exception escaping, and that the failure reaches the reporting mechanism rather than stderr.